The simulated serial line's recorded call log is not safe to read while whoever owns the line is still driving it from another thread. A test that inspects or clears the log during a run can race with new entries being appended. Reading, clearing and recording calls should work correctly while the line is in use concurrently.

Today `SimSerialLine` keeps `m_calls` as a mutable vector that `record` appends to from const methods. `calls()` hands out a const reference to that vector, and `clearCalls()` clears it directly, with no synchronisation. If the line's owner runs on another thread, a test holding that reference or iterating it in `writes()` can see the vector reallocate underneath it. A lock only around `push_back` would not help, because the caller keeps iterating the live vector after any lock is released.

So I'll add a mutable `std::mutex` and guard `record`, `calls()` and `clearCalls()` with it. `calls()` returns a copy taken under the lock, which changes the public signature. Callers that bound a const reference still compile but now get a snapshot. `writes()` should iterate `calls()` rather than `m_calls`, so it filters a stable copy. Other readers of `m_calls` in the file probably need the same treatment and still need a look. A test should append calls from one thread while another repeatedly calls `calls()`, `writes()` and `clearCalls()`, ideally under a thread sanitizer.